The results list (計算結果一覧) can save its rows as CSV, but exporting the foundation schedule as DXF is only possible from the main window's ファイル menu. Someone reviewing results in the list has to leave it to get the drawing. The list should offer a DXF export button next to CSV保存, labelled "DXF出力(&D)...". It should behave exactly like the menu command: the same proposed file name, the same save dialog, and the same report of which foundations were exported or skipped. It must still not write to the job.

Today MainWindow::exportDxf calls proposedDxfPath, then a file-local chooseDxfFile dialog helper in its own anonymous namespace, then reports exportScheduleCommand. ResultsListWindow has only saveCsv, with a replaceable chooseCsvFile hook for tests. To give the list the same command without duplicating logic, I'm moving the dialog and the choose-then-export-then-report sequence into a shared DxfExportDialog unit. It will hold dxfSaveDialog, the ChooseDxfFile type, and exportDxfWithDialog. Both windows then call exportDxfWithDialog with their own injectable chooser. I prefer this over calling into MainWindow from the list, because the list is a dialog that shouldn't depend on the main window. It also keeps the menu and the button from drifting apart, for example in the ".dxf" suffix handling or the cancel-on-empty-path behaviour.

In ResultsListWindow I'm adding a public chooseDxfFile member that defaults to dxfSaveDialog, and an exportDxf method. The new button gets object name "cmdDXF出力" and autoDefault off, so Enter in the table still opens a row and doesn't trigger an export. It goes between the CSV and close buttons. The class comment should mention the new command and still say the list never writes the job.

In the test I'll load the job identity the way the main window does, replace chooseDxfFile to capture the proposed path and return a file in the data folder, and click the button found by name. The test checks the label, that the proposal is saveFolder plus "/test.dxf", and the exact prompt text. That text includes the count of 3 foundations and the skipped "データ4 F-未: 未計算" line. It also checks that the written file contains "AC1009". I'll also re-align the trailing comment on an existing assertion nearby.